Today the RS-274-D form accepts any nonzero pitch, even one as tiny as 0.000001 mm. At such a pitch, neighbouring pixels can no longer be told apart in the output, so the program writes a file that is useless and says nothing. A pitch below 0.001 mm should be refused in either output form, before anything is written. The refusal should come from the command line and the window alike, with a message that says the pitch is below 0.001 mm and why that matters.

Right now `pitchProblem` refuses a pitch in the RS-274-D form only when the text is not a number or the pitch is zero. RS-274X also refuses a pitch whose half is not a whole number of millionths of a millimetre, or one too large for its coordinates. So nothing stops a very small pitch in strokes. The command-line tests even rely on this: `FinePitchForStrokes` uses "000001" as a pitch RS-274-D takes. The X-only refusal tests also use "000001" and "0000001" as pitches whose half cannot be held.

I want the new lower bound in `pitchProblem` itself, checked for both forms. The command line and the window both appear to ask it before writing. Checking there keeps one message and one rule, rather than a separate guard in argument parsing and another in the form. The header comment needs to say that RS-274-D refuses a pitch of zero or below 0.001 mm. The command line presumably wraps the reason as "unusable pitch digits '…': the pitch '…' is below 0.001 mm, too small to tell neighbouring pixels apart". That wording still needs to be matched against the message the engine actually raises.

The existing fine-pitch tests now collide with the new bound, so they need pitches at or above 0.001 mm whose half is still not a whole number of millionths. "0010001" and "0010002" fit: 0.0010001 and 0.0010002 halve to 0.00050005 and 0.0005001. Strokes must still accept "0010001". I also want a case where a bare "-p 00001" with the default form is refused with the below-a-micrometre message. The window test and the writer tests need the same switch of pitches, plus a case for each form. Whether exactly 0.001 mm passes is worth pinning down with a test as well, since the rule says "below".